The save dialog can only write the *.tpl bank templates, so nobody can get a register of the documents that people can read. Saving should also offer an Excel workbook and a PDF register as file types after the templates. The command line and the menu need the same register.

Today the save dialog's file types come straight from TemplateList, and every entry is a *.tpl template with a Path. A register is not a template: it has no file behind it. It still has to appear in the same filter and be picked by index. So I add a helper, WithRegisterTypes, that takes the template list and appends two TemplateInfo entries after it. Each has an empty FileName, Path and BaseName, extension "xlsx" or "pdf", titles "Реестр Excel" and "Реестр PDF", and its RegisterFormat set. SaveDialogFilter and the index handling probably keep working without change, because the entries keep their shape.

There are knock-on effects. The list is never empty any more, so in Form1 the "no templates" check has to look at whether the front entry is a register. SaveWith has to send register entries to WriteRegister rather than BuildExportFile. Tests should fix the order: the templates first, then xlsx, then pdf. They should also check the filter text, and that an empty template folder still reports the missing templates.